When a scenario is checked in its own child process, the parent learns the result by searching the child's standard output for a tagged line. The component under test prints to that same output, so its printing, even while its library loads, can mix into the transcript or confuse the parent, and a stray or malformed line can be taken for a result. The child should hand its parent the transcript and, as the very last line, a strictly formatted outcome on a channel the component cannot write to. Any line that is not exactly such a record should count as no result.

Today the child side of an isolated scenario is a special case inside playFiles. With options.outcomeLine set, isolation is switched off, the single scenario plays through playHere, the transcript goes to std::cout, and then a "SCENARIO-OUTCOME" line with mismatches, notes, updated and seconds is written to std::cout. The parent's playIsolated uses findTaggedLine to find that tag anywhere in child.out and reads four numbers with an istringstream, with no check that the line is well formed. The component writes to the same standard output, and the library is loaded and the component runs before the tag is written. So the component's output lands in the same stream as the record, and a tagged line from the component, or one that parses only partly, could be read as the outcome.

I want the child to reserve its standard output for itself before the component's library is even loaded. That means the library loading has to move into this file. I'll add playLibrary, which installs the crash reporter and, when outcomeLine is set, takes a RecordStream before building ComponentLibrary. If the stream cannot be set up, it prints a message on standard error and returns 2. If the library fails to load, it returns 3 and says so on standard error. The command callback then just calls loadPanel and playLibrary, and the header documents 3 as an exit status.

The child path becomes its own function, playOutcome, instead of a branch in playFiles. It plays the first scenario with check on, writes its transcript straight to the record stream, and ends with one record line. It returns 2 if there is no scenario. To make that possible, playHere's bool capture becomes an ostream pointer: null captures into outcome.output, and otherwise the transcript goes live to that stream. Colour is only wanted when that stream is std::cout, so a transcript written to the record stream carries no colour codes. The record stream gets unitbuf, so whatever came before a crash is not held in a buffer. The outcomeLine exits in playFiles go away, and so does its part in the isolate condition.

On the parent side, only the final line counts. finalLine gives the last line and its start, and everything before that start is the transcript. I'd rather put the format in one pair of public functions, scenarioOutcomeLine and readScenarioOutcome, than keep a tag constant and ad hoc stream parsing. Then the writer and the reader cannot drift apart, and both can be tested without a child process. I'm naming the tag "outcome" and keeping a plain space-separated layout.

The reader should be strict. It splits on single spaces and wants exactly five fields, the first being "outcome" and the fourth being "0" or "1". Counts must be digits only with no sign, at most 9 characters, so stoi cannot overflow. Seconds must parse completely with strtod, start with a digit, be finite and not be negative. That rejects "nan", "inf", "-1", "1.5s", an empty last field, doubled or leading spaces, a trailing blank, a too-long count, and the old SCENARIO-OUTCOME form.

Tests should check that records read back exactly as written, including a 9-digit count and a small value like 1e-05, that the line for {2, 1, true, 0.5} is "outcome 2 1 1 0.5", and that every malformed form above reads as none. The validator's isolated checks also read a tagged line from child output, so that code probably needs the same last-line treatment.